The wizard window, the applications menu window and the sample window each carry their own copy of the same static window procedure, which ties the native window to its C++ object. I want that binding written once and shared by all three, so fixes land in one place. The wizard form's "run a handler, report its error, then refresh the controls" routine should also belong to the form rather than to the window.

Today `TWizardWindow::WindowProcedure` stores `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE` and reads it back for every message. If the pointer is missing, or its `window_` is not this handle, it calls `DefWindowProcA`; otherwise it forwards to `OnMessage`. The other two windows repeat the same shape, except that they also record the handle during `WM_NCCREATE` and forward every message without the `window_` check. I plan to replace all three with one template in a shared win32 header, `platform::WindowProcedureOf<T>`, made a friend so that it can reach private hooks. It probably calls `Attach` with the new handle and then `OnWindowMessage`. The wizard gets its handle from the return of `CreateWindowEx`, so its `Attach` does nothing. The `window_ != Window` check moves into `OnWindowMessage`, so messages that arrive before creation returns still get default handling. A test should pin that down, and each `lpfnWndProc` has to point at the template.

The wizard's private `Handle` and `CloseWhenIdle` go away as window-only helpers. The form takes over `Handle`, so every call site becomes `form_->Handle`. The form then has to reach back through `IWizardHost`, which means that interface needs `SyncFromForm` and `CloseWindow` as overrides. A test should confirm that a handler's error is still reported and that the controls follow the form afterwards.